The HTTP and FILE transports each carry their own copy of the rules for the request-kind headers: data marker, request ids, or the DCD content type. Nothing keeps the two copies alike, so they can drift apart. Both transports should mark every kind of request identically, from a single definition.

Today DcdHttpTransport::setHeaders and DcdFileTransport::setHeaders each decide the kind headers from request.getType(). A DataRequestByIds or DataRequestByUrl gets "X-FL-RequestType: data". A request by ids also gets "X-FL-Request-Id" with its ids joined by commas, and it logs and sets no ids header when the list is empty. Every other request gets Content-Type txn::kDcdMimeType. The two copies are written in a different order and already differ: the HTTP one also gives a request by URL the DCD content type. I'll add a static setRequestKindHeaders on the DcdTransport base so it can be called and tested without any transport instance. Both overrides then call it. I am not putting this into the base setHeaders, because that is documented to set nothing, and the HTTP override does much more. The empty-ids case still has to log and still must not add the ids header.

While in the header I'll mark send() and cancel() [[nodiscard]]. The one test that ignores send() now needs an explicit void cast. Other callers probably need a check too. A test should cover a plain get, a data request by URL, one by ids (whose ids must come out sorted, "a.gif,b.txt"), and one with no ids. For each, it checks that the shared helper, the FILE transport and the kind subset of the HTTP headers all match.